Opening a large grid of video windows is slow. Every window builds its control and status strips, wires all their buttons and starts its worker thread in the constructor. That happens even though most windows in a grid sit idle and never show a strip or talk to the worker. The goal is for a window to cost little until it is actually hovered, driven or asked to play. Once it is used, it should show the same state it would have shown had everything been built up front.

Today the constructor creates m_pCtrl and m_pStatus and hands them to the state bean. The window then uses them freely, in leaveEvent (HideStrip, SetHover), in dropEvent (btnZoom->isChecked) and in OnPlayClicked. The event filter stamps m_tmLastResize with QTime::currentTime() on each Resize. On each MouseMove it compares against that stamp plus one second. A grid is laid out in bursts of resizes, so this reads the wall clock repeatedly, and that clock can jump. An elapsed timer fits better: start() on Resize, and hasExpired(1000) on MouseMove gives the same one-second meaning on a steady clock.

I'll build the strips in a MakeStrips step instead, run once. The state bean starts with null strips and records what they should show. It replays that when AttachStrips is called, so a late strip looks the same as an early one. enterEvent is the obvious trigger: once a window has content and isn't screen 6, I call MakeStrips before the live/playback branching. Every direct use of m_pCtrl then has to cope with it being null. leaveEvent only hides the strip and clears hover when m_pCtrl exists, since nothing to hide means nothing to do. dropEvent treats a missing strip as "not zooming", so the swap still goes through. Elsewhere I'd rather go through GetCtrl(), which builds on demand, than sprinkle null checks.

The worker thread gets the same treatment: it is started on the first request, and queued requests wait in the worker's queue until then. Tests should check three things. First, a window that is never entered has no strips and no running worker. Second, a leave or drop before any enter doesn't crash, and a drop still swaps. Third, strips made late show the bean's recorded state. A mouse move within a second of a resize should still not emit mouse_move_in_pane.